When a command moves several lines at once, the specification and block grids should each learn of the change in one step. The commands are transferring a template into the specification, cutting the specification's lines into a block, and exporting a block back. Each grid should refresh once, not line by line. Other windows' batch commands are being held to this rule. The template and block windows need the same guarantee. Without it, large batches redraw the grid repeatedly and can leave it jumpy or slow.

The batch commands in the template and block windows add or remove many records in a loop. I suspect the grids' models relay that row by row as inserts, removals or data changes, but the data layer still needs a look to confirm it. The base and import window tests are getting the same check. The shared fixture has a counter, Announced, that spies on a model's modelReset, rowsInserted, rowsRemoved and dataChanged. Its once() accepts only a single reset with nothing else, and counts() reports the tally when the check fails. I want the template and block windows under the same rule, so the data-driven cases are "transfer", "cut" and "export".

Order matters in each case. For transfer, I first check that CDShab holds more than one record, so the batch really is a batch. The spy goes on the specification grid's model before actTransfer fires. Opening the Blocks window through actBlocks is itself the cut, so the spy on the specification grid has to exist before newest<TBlockFrm> opens it. After the cut, the block should hold all four lines. For export, I attach two fresh spies, one on the specification grid and one on the block grid, and then trigger actExport. Each must see exactly one reset. The specification must end with a, b, c, d in their original order, so a single reset cannot quietly reorder or drop lines.

Comparing row counts alone would not catch row-by-row chatter, which is why I count signals instead. Whatever code makes these tests pass, probably wrapping each batch in one reset in the data layer, has to cover both the inserting and the removing side. Export, for example, touches two tables at once.